A tiny TGA file whose header claims a huge width and height makes the decoder allocate and fill an enormous picture before it discovers that the data runs out. Such files should be refused up front. The inputs the fuzzer found should be kept and checked on every test run, so that a regression shows up.

decodeTga currently checks only that the pixel data offset (after the colour map) lies within the buffer. Then it builds an Image of width times height and walks the pixels, stopping only when the bytes run out. A header with a large width and height and only a few hundred bytes of data therefore makes it allocate and fill a huge picture before it fails. I want a cheap check on count = width × height before anything is allocated. Raw data needs count × pixelBytes bytes. Run-length data needs at least one packet per 128 pixels, and each packet is at least one header byte plus one pixel. I divide the available bytes instead of multiplying the count, so the comparison cannot overflow. I widen width and height to size_t before multiplying them. The check is a lower bound, so well-formed files still pass.

For the test, I iterate over the shared tests/fuzz/regressions folder and expect every .tga file there to be refused. I require at least one file so that running from the wrong directory is caught. The mesh-import regression test reads the same folder, so it must now skip anything that is not a .dae file.